When the focus moves because the window system says so, like a click on another field or a window gaining the keyboard, an error raised by the control being left escapes out of the Qt event handler. The error should be reported the normal way, and the focus should still land on the new control. Otherwise an edit, such as a grid's inplace editor, stays open over a cell the grid no longer runs.

Today the Qt event handlers in ClickFocus::pressed and NativeWindow::focusInEvent call control.SetFocus() directly. The same happens in the other backend widget's focusInEvent and in KeyboardBackInProgram. If the leaving control's WM_KILLFOCUS or OnExit throws, for example a grid cell validation, the exception goes up into Qt's event dispatch. The new control is never told it has the focus, even though the window system has already moved it. Wrapping each call site in its own try/catch would scatter the recovery logic.

I'll add one helper, FocusAsWindowSystem. It calls SetFocus, and on an exception it hands the error to Application->HandleException. Then, if focusedControl already points at the target and it isn't the one left for another program, it delivers WM_SETFOCUS and syncs the backend focus. In these two handlers I swap SetFocus for the helper. A test should check that a raising cell validation shows exactly one message box, that the other field ends up focused, and that edit mode is over.